The command-line tool should be able to talk to a display through a paired Bluetooth serial module, written as rfcomm://AA:BB:CC:DD:EE:FF or rfcomm://AA:BB:CC:DD:EE:FF:N for a channel other than 1. Today a malformed rfcomm address gets the network-address complaint, which points at the wrong form. A module that refuses the channel or does not answer makes the tool wait out the whole time-out before it gives up. Users need the right hint about the address form and a prompt failure with a one-line reason.

In choosePort, LooksLikeNetAddress now also accepts the rfcomm scheme, so a Bluetooth target goes through comm_.AddNetworkBridge. When that returns 0, the only message is "is not a network address; write tcp://host:port or rfc2217://host:port". That advice is wrong for someone who typed a short or oversized MAC. So I check LooksLikeRfcommAddress first and print the Bluetooth form, including the channel range 1 to 30, with the same kUsage exit. A test should run a five-byte MAC, a seven-byte one and a name like HC-05, and expect exit code 2 and the Bluetooth wording for each.

In watch, an inactive port only fails once phaseStartMs_ has aged past settings_.timeoutMs. For Bluetooth, a refused channel or a module that no one answers for will not recover on a retry. So I also end at once when nrplatform::BluetoothFailureIsFinal says comm_.LastOpenError() is final, still finishing with kPort. I don't want a shorter time-out just for rfcomm, because a slow but reachable module should still get the full wait. The reason text from host_.openError() can probably carry more than one line, perhaps with a carriage return, so I pass it through openFailureReason to keep stderr to one line. The existing missing-COM test should also assert that stderr holds no '\r'.

Once the link is active, the baud rate the user chose has no effect on an RFCOMM link, and a user might wonder why. I add a trace note saying the speed is the module's own setting and nothing is set on the link. The usage text for --port needs to list the tcp, rfc2217 and rfcomm forms.